The invoice and line grids in the main window can't be sorted by clicking a column header. There is also no way to copy the selected rows out of a grid. Operators want to sort any grid by a column and press Ctrl+C to paste the visible cells elsewhere. The sort should survive a reload. Sorting must never change which invoice the lines, marks and focus refer to.

DataGrid is a QTableView over a RowSetModel. It takes column widths and visibility from the model's column descriptions, offers a header menu for picking visible columns, and keeps the header state in m_headerState so those choices survive a reload. It has no sorting. Grid rows and model rows are the same thing, so callers such as the main window can read the current index straight through as a model row. Once sorting exists, that identity breaks. A click on the "SENDCNT" or "LOGICALREF" column would make the window load lines for, or mark, whichever invoice happens to sit at that view position. I'll put a QSortFilterProxyModel (m_sorter) between the grid and the model rather than teach RowSetModel to sort itself. That leaves the rows untouched, and a value set with setValue lands on the right record. Row mapping then goes behind currentSourceRow and setCurrentSourceRow, with currentSourceRow returning -1 when nothing is focused, and callers switch to those.

The saved header state should already cover the sort indicator, but I still need to check that the sort is reapplied after setRowSet. For Ctrl+C, keyPressEvent catches the copy shortcut and puts selectionText on the clipboard. selectionText covers only the selected rows and only the visible columns in display order, with cells tab-separated, one line per row. A test should sort the invoice grid, then check that the focused source row still loads that invoice's lines, and check the copied clipboard text.